Lists can be saved through two separate writers. One writes .csv text itself. The other hands .xlsx, .ods and .xls to the spreadsheet engine. Callers such as the preview export must know which one to use. The wanted outcome is one writer for every list format, including .csv, with the same save behaviour everywhere.

Today writeCells simply calls RowSheet::save, and its comment limits it to .xlsx, .ods and .xls. writeList checks the suffix case-insensitively and passes anything other than csv on to writeCells. For .csv it does the work itself. It asks before replacing an existing file, builds the text with csvText and writes it through QSaveFile. On failure it throws AppError. csvText puts a UTF-8 mark at the start, ends lines with CR LF, and quotes fields that contain commas, quotes, line breaks or a blank at either end. So the CSV rules live apart from the engine's save path, and exportPreview has to remember to call writeList.

I plan to drop writeList and csvText and let writeCells cover .csv through RowSheet::save. exportPreview then calls writeCells, and the QSaveFile include goes. I still need to confirm that RowSheet::save handles .csv in the same way. That means the mark, the quoting rules, the CR LF endings, an uppercase suffix, the replace question and a clean write. I also need to check whether its row limit should apply to CSV, and search for any other callers of the removed functions. A test should write awkward fields to a .csv and compare the bytes. It should also check that declining to replace a file returns false.